The table finder sometimes takes ordinary data rows for a two-row header, a group heading over sub-headers. Rows with scattered empty cells, such as attendance ticks with gaps or a row with one blank in the middle, get read as a group row plus a sub-header row, and the table's top boundary ends up in the wrong place. Only the real shape should count: a group heading whose blank cells run to the end of its row, over a sub-header row that is blank only in its corner. Several corpora lose detections or gain false ones because of this.

`GappedHeaders` sets `above = 2` for a candidate of three or more columns when both rows above it pass `HeaderWithGaps`, the sub-header's first cell is `Kind::Empty`, and the group row's first cell is not blank. `HeaderWithGaps` only asks for at least one empty cell, at least two plain texts, no notes or lead-ins, and no break inside the row. It does not care where the empties are or how many there are. So two body rows of ticks and names, each with a hole somewhere, pass just as a real group heading does. Only the corner check and the check that the group row's first cell is not blank cut anything out, and a tick table whose second row starts with an empty cell under a name would pass even those.

I want the predicate to report how many cells are empty, not just whether any are, so I am turning it into `HeaderGaps`. It returns the empty count when there are at least two texts, and 0 otherwise. A row with no empties still returns 0, so every caller that only needs "has gaps" can test `> 0`. The one-row branch (`above = 1`) keeps exactly its current meaning that way. For the two-row case I add two tests. First, the group row's `gaps` empties must be its last cells, which I can check with the `emptyBefore` prefix counts over the `gaps` cells just before `sub`. Second, the sub-header must have exactly one empty cell, and that cell must be its corner. Because `gaps` is under `cols` (there are two texts), `sub - gaps` stays inside the group row. With the trailing empties fixed, the group row's first cell is text, so the separate `IsBlankCell` test on it is probably no longer needed. I should still confirm that `IsBlankCell` and `Kind::Empty` agree here.

I could have added position checks on top of a boolean predicate. But counting the empties once and reusing the count for the group row's trailing check is simpler and doesn't need a second scan.

Tests should pin down three things. A real group heading over sub-headers with an empty corner must still be found. A header row with a blank in the middle, a column without a header, must not be taken as a sub-header. An attendance grid with gaps in its body rows must keep its boundary at the real header. The whole-corpus expectations for the appendices, theses and finance sets need updating to the lower error counts.